The picture test helpers now live in the `plakora::test` namespace, not `plakora::testing`, so the picture decoding tests have to follow. Each parameterised suite still writes its own small lambda to name its rows instead of using the shared row-naming helper.

The DecodePicture test "the content decides, not the file name" writes a PNG under a .jpg name to disk. DecodePicture only ever sees bytes, so that test repeats what the window tests now check end to end. It should go, along with the QFile and QTemporaryDir includes it needs.

This file opens `plakora::testing` for its fixtures (Pixels, QtEncoded, Cut and the rest). Those fixtures now sit in `plakora::test`, which the other test files also switch to, so the using-directive has to change. The DecodesGoodPicture instantiation names its rows with a lambda that returns `row.param.name`. The hostile and bad-case suites next door are moving to `test::RowName<...>` from the shared support header. I use `test::RowName<GoodCase>` here too, so every suite names rows the same way. This probably relies on GoodCase having a `name` member, as the lambda already assumes. It also relies on the row names staying valid gtest identifiers. Those names don't change.

TheContentDecidesNotTheFileName writes a PNG to a temporary file named photo.jpg, reads it back and decodes it. DecodePicture takes a ByteBuffer and never sees a name, so the file round trip only proves QFile works. The real claim is about the path a user takes: choosing a file whose extension lies. The poster window test's data now has rows like "png named as a jpeg" and "jpeg named as a png", loaded through the file chooser. That is where the check belongs, so I'm deleting this test rather than rewriting it to skip the disk. Decoding a PNG from bytes is already covered by the good-picture cases. With it gone, nothing here uses QFile or QTemporaryDir, so those includes go too.

After that, the file should build against the new namespace with nothing else depending on the old one. Its remaining tests cover the same things they did before, apart from the dropped file-name test. I should still check that nothing else in this file refers to `plakora::testing` or relies on its lambdas' exact naming.